Several test files each build a digest-bearing list reply ("head ≌ digest ≌ payload") by hand. Some use local helpers, some write the expression inline, and they do not agree on how the separator and head are encoded. I want one shared way to build such replies so the tests stay consistent, and so a change to the reply format only has to be made once.

In this protocol test, an anonymous-namespace `listReply(head, payload)` joins head, `S("≌")`, `digestText(payload)`, `S("≌")` and payload. Even so, `userListWalksEveryPiece` spells the same concatenation out inline. The messages tests build the "HQXX" list with `gbk("≌")` and `wire::digestText` inside their own `list` helpers. The hostile-replies test and the reply-rules test each define their own `listReply`. The submission window test and the reply-rules empty-list case build "YJLB" replies by hand. That makes five or more copies of one wire layout, with mixed encodings of the separator.

I'll move the helper into a test support header, `support/listreply.h`, under the namespace `listreply`. Each file pulls it in with `using listreply::listReply` or a one-line wrapper, and the inline use in `userListWalksEveryPiece` calls it too. Callers pass plain `const char *` heads like "HQXX" as well as GBK byte arrays like `S("YHLB二级审核")`, so the shared version probably needs to accept both without re-encoding the bytes it is given. An empty payload still has to produce head, separator, digest of nothing, separator, so that `emptyListIsRecognisedFirst` keeps seeing `ListCheck::Empty`. The existing `verifyListReply` checks returning `Valid` pin down only that the shared helper emits a reply that passes the check, not that it emits the same bytes as before.